The benchmark run times decoding and applying a scenario, but it gives no figure for saving or loading a game, so slowdowns there go unnoticed. I want save and load times reported as well. Running the benchmark must never overwrite or remove a player's real saved games in the program folder.

RunBenchmarks already builds a Game g on the headless platform and measures scenario decoding and application with MedianMs, printing each result with Print. SaveGame and LoadGame are never timed. Running them against the program directory would write over whatever saved game a user keeps there. So I give them a scratch folder under the system temp directory, with the pid in its name so two concurrent runs do not collide. I create it with the modules/module1/userstuff subfolders, because I believe the save code expects that layout; I still need to check that against saved_game. I build a second Game s on that folder, copy g.world into it and set ScenarioIndex to 1. That index is probably needed for the save slot or module path to resolve, which I also need to confirm.

I take the median of 21 runs, as the decode timing does. Saving flushes both files to disk, so the numbers include fsync cost and will vary with the disk. That is intended, and the comment should say so. When done I call remove_all on the folder. Loading simply reads back the last save. The check that matters is that the program folder is unchanged after a run.